Every output write sweeps its folder for temporary files left behind by killed writes. That repeats a directory scan on each write, although once per folder per run is enough. The sweep should happen only the first time a run writes to a given folder.

Right now `writeOutputFile` works out the folder from the last slash in the path and calls `AtomicFile::removeLeftovers` with `kQuietSeconds` before every `writeAll`. A run that writes many files into one folder lists that folder again on each write, and the leftovers it looks for (quiet for a minute, held by no one) cannot be made by this run's own finished writes. I'll keep a function-local static set of folders already swept and sweep only when the insert is new. A mutex guards the set so that writes from several threads don't race or sweep the same folder twice. The sweep runs under that lock. It is short and happens once per folder, so holding the lock for it is acceptable.

The folder logic is currently duplicated between this code and `AtomicFile::open`. I'll move it into a static `AtomicFile::folderOf` and use it in both places, so the swept folder is always the one the temporary file goes into: "." for a bare name, "/" at the root. The key is the path text as written, not a canonical path. So "dir" and "./dir" would each be swept once, which only costs an extra scan. The scratch-folder sweep in `makeScratchFolder` gets the same once-per-run treatment. A test should check two things: the first write to a folder clears a stale leftover, and that folder is not swept again during the same run.